The track player is built straight into the main program, so the program itself carries the audio output and decoding dependencies. On a machine where those libraries are missing, the whole program fails to start, even though playing tracks is a side feature. Playback should become optional and installed separately, the same way the workbook export support already is. Without the player the program must still start and work. It must report that there is no audio output, and a play request must fail with a clear message saying the player is not installed.

Today TTrackPlayer does everything in-process. Play stops any current track and builds a TTrackDecoder for the path. It sets up a 16-bit QAudioFormat from the decoder's sample rate and channel count, and checks the default output from QMediaDevices. It then feeds a QAudioSink from a pull-style QIODevice, TSource, which decodes only as much as the sink asks for. When the sink goes idle or stops, a queued call to Stop tears everything down sink first and emits Finished. HasAudioOutput asks QMediaDevices directly. Because of all this, the main binary links Qt Multimedia and the decoder, and that is the dependency I want out of it.

The workbook export code already solves the same problem. It dlopens a module from a couple of folders next to the running program and resolves entry points with dlsym. The folder lookup is now shared through ModuleCandidates in model/modulefile.h, so the player can use the same search. I'll move the current player logic, including the decoder, the format check, the sink and the pull source, into a separately built module. It will expose two C entry points: one to create a backend object and one that answers HasAudioOutput. The main program will only hold a backend pointer behind the interface in ui/player/playerbackend.h. I considered keeping Qt Multimedia linked and just guarding calls at runtime. That doesn't help, because the dynamic linker fails before any guard can run.

Loading happens once, in a function-local static, so it is initialised exactly once. Unlike the workbook loader, I cache the empty result as well. If the module is absent, every later call simply sees null entries and nothing is retried. A candidate counts only if both symbols resolve. If one is missing I move on to the next path rather than half-using it. I never dlclose the handle, so backend objects and their code stay valid for the life of the program. That matters because the backend is deleted from the main binary through the interface's destructor.

Finished can't be a Qt signal across a plain C boundary. So the create entry takes a callback plus a void* context, and I pass a lambda that casts the context back to TTrackPlayer and emits Finished. Things the backend now owns include stopping the old track inside Play, emitting on both natural end and explicit Stop, and reporting format problems as a returned message string. The wrapper turns a non-empty message into TFileError. I still need to check which thread the backend runs that callback on. It should be the GUI thread, as the old queued invocation guaranteed.

With no module loaded, HasAudioOutput returns false, IsPlaying returns false, and Stop and the destructor do nothing. Play throws TFileError naming the missing module file. The header has to lose TSource, Decoder, Sink and their includes, and gain the Backend member. The build needs a new shared-library target that compiles the moved code. It must install into the same modules folder the workbook module uses, and the main target must stop linking Qt Multimedia and the decoder. Callers that grey out playback from HasAudioOutput should then behave correctly on their own.

A test run without the module installed should pin down the fallback. HasAudioOutput is false, Play throws TFileError, IsPlaying stays false, and Stop and destruction are harmless. With the module present, a short track should play through to a single Finished, and IsPlaying should drop afterwards. Calling Stop mid-track should also end playback and give Finished. A file in an unsupported format should produce a TFileError carrying the backend's message.